The declared-size limits are tested separately for PNG and for JPEG, each with its own table of rows. TGA is not tested at all. None of these tests shows that a small file declaring a huge image is turned away before the decoder reserves memory for that image. I want one shared test that holds every decoder to the same size limits in the same words. It should also check that refusal happens without reading past the header, and without allocating for the declared size. That way a new decoder, or a change to one, cannot quietly drift from the others.

Today the PNG test file and the JPEG test file each carry a DeclaredSizesOverTheLimitsAreTooLarge test. Each one rewrites a sample file's declared size, asks ReadSize, expects TooLarge above the limits, and then runs a full Read expecting the same code. The two tables differ. PNG has the 1<<20 single-row cases. JPEG has 30000 and 65535 squares. TGA has no such test, although its decoder checks the header too. The shared test file already holds what the decoders have in common, so the check belongs there as one parameterised suite over TGA, PNG and JPEG.

Each format needs a way to produce a file declaring a given size. For PNG and JPEG I reuse each format's own encoder and then SetPngSize or SetJpegSize. For TGA I write a bare 18-byte header of type 2 at 24 bits with three pixel bytes after it, and put the width and height into bytes 12 to 15 little-endian. Each format also gets a widestSide so that rows beyond what the format can store are skipped. TGA stores up to 65535, PNG up to 0x7FFFFFFF, and JPEG up to 65500, which is libjpeg's own limit. The merged table takes the union of both old tables and adds 65535 by 4096 (allowed) and 65535 by 4097 (refused), which sit on either side of the area limit.

For the Read half, a refusal must not come from running out of file. The TGA file is only a header plus three bytes, so a decoder could fail on truncation and never reach the size check. I wrap MemorySource in an EndlessSource that reports a 2^40 size and fills everything past the real bytes with zeros. With that source, TooLarge from Read can only come from the declared size.

The second test covers memory. A tiny file declaring 16384 by 16384 is within the limits. If a decoder allocates the RgbImage before it has the pixels, it can still allocate 768 MB for nothing. I fork, set RLIMIT_AS to 256 MB in the child, run Read, and exit with 100 on success or with the error number otherwise. The parent requires a normal exit, a refusal, and a refusal that is not OutOfMemory. Under AddressSanitizer the shadow memory alone goes past that limit, so the test skips there. The new Sanitizers header provides ZENIVOR_UNDER_ASAN for that check. If a decoder currently preallocates, this test fails, and that decoder needs fixing rather than the test bending around it.

This goes along with the error rename under way elsewhere, where ImgErrc becomes errc with ErrorKind as the type. Tests here that compare codes move to errc::UnexpectedSize and errc::FileRead. The bounded-read test stops reaching into formats::SourceReader::kChunkBytes and uses the shared kReadChunkBytes instead, since the TGA reader drops its private kReadChunk in favour of what the filesystem utilities provide. The per-format size tests in the PNG and JPEG files go away, and ReadPngSize goes with them because nothing else uses it.

What must hold: ReadSize returns exactly the declared size when allowed and TooLarge otherwise, for every format. Read on an endless source also returns TooLarge. And a header-only file is refused under a small address space without an OutOfMemory error and without a signal.